When a form containing a word-wrapping tree (TTreeViewEx) is saved and loaded again, some settings do not come back as they were. This affects Indent, NodeDataSize, DragType and the AutoOptions, MiscOptions and PaintOptions sets. If the user sets one of these to the base tree's default, the saved form leaves it out. On load, the word-wrapping tree's own construction values then replace the user's choice. A form should round-trip every property of this tree faithfully, and base trees must keep their current defaults and behaviour.

Right now the published-property registry describes TCustomTreeViewEx as a bare subclass of TBaseVirtualTree. TVirtualTreeOptions is likewise a bare subclass of TCustomVirtualTreeOptions. Both inherit every default from the base classes. Defaults decide what a form stores: a value equal to the default is skipped. But TCustomTreeViewEx's constructor changes several of these values. It calls SetIndent(23) and SetNodeDataSize(TreeViewExNodeDataSize). It adds toAutoScroll and toDisableAutoscrollOnFocus to the auto options. The companion header says it also removes toAcceptOLEDrop from the misc options and toShowDropmark from the paint options. So when a user puts one of these back to the base value, it matches the inherited default and is not written. On load, the constructor's value wins. Values left at the constructor's setting are the reverse case: they differ from the base default, so they are always written, which is redundant.

The fix is to give the word-wrapping tree's published classes defaults equal to what its construction produces. For the tree itself, I publish DragType, Indent and NodeDataSize on TCustomTreeViewEx with defaults dtVCL, TreeViewExIndent and TreeViewExNodeDataSize. I still need to confirm that the constructor really leaves DragType at dtVCL. For the options, TVirtualTreeOptions gets its own AutoOptions, MiscOptions and PaintOptions entries, with defaults from the TreeViewEx…Options() helpers. AnimationOptions and SelectionOptions are not touched by that constructor, so they stay inherited. This only holds if TVirtualTreeOptions belongs to the word-wrapping tree alone. If a base tree's options object were a TVirtualTreeOptions, it would pick up the wrong defaults, so I need to check which trees create that class.

I considered reading defaults off a freshly constructed instance at registration time. That would instantiate controls during static registration, which is heavier and order-sensitive. Instead, the constructor and the registry share the same named values. The constructor now calls SetIndent(TreeViewExIndent) instead of a literal 23, so the two cannot drift. Ideally the constructor's option tweaks would also go through the same helpers. For now it still ORs and subtracts flags itself, and the helpers must stay in step with it.

To avoid writing the three identifier lists twice, I pull them into functions that return a static TIdentList. I also add a templated RegisterOptionSets that takes the TPublished<O> and the three default sets. Function-local statics matter here: the tree classes register while the program's statics are still being built. A namespace-scope list could be read before it is constructed, while a local static is built on first use. The base registration now holds TPublished<O> in a named variable instead of one chained expression, so the helper can be called between the AnimationOptions and SelectionOptions entries. That keeps the property order as before.

The defaults are computed with Bits() on set values, and the enum default is cast with int64_t, matching how the existing entries work. NodeDataSize is now published with a default on the derived class. I should make sure this does not clash with the loading limits the base tree's Loaded() enforces. Those check FNodeDataSize against MaxStoredNodeDataSize whatever the class is, so a stored value still passes through the same check.

Tests should pin down the round-trip for a TTreeViewEx on a form. An untouched tree should store none of these six properties. Setting Indent, NodeDataSize or DragType to the base tree's values should store them and reload them exactly. Toggling toAcceptOLEDrop, toShowDropmark, toAutoScroll or toDisableAutoscrollOnFocus back to base values should survive a save and load. A base tree should still store and skip exactly as it did before.